The simulator gives a test no way to find out whether the host sent ordinary application requests while the boot loader was running. That happens when the monitor's poll thread keeps reading during a firmware load. A test needs to read that count from the simulator's control interface, so it can fail when the loader and the poll thread both drive the link at once.

The emulator already hands packet requests that arrive while inBoot_ is set, other than the 0x90 version request, to bootReply. It keeps no record that this happened. I want the emulator to count those requests and give a const accessor for the count, taking the mutex the way malformedRequests does. clearLog also has to reset the count, so that "clear" still means a fresh log. In this program I then need a control command beside "malformed" that pushes the count onto out and returns ok().

The command name "bootrefused" is what scripts and tests type, so it also goes into the usage text. That help line is already long, so I'll wrap it and move "newevents | eventcount" onto a new line. An end-to-end test should open the loader while a slow upload of events is running, enter the boot loader, and then expect "bootrefused" to read "0". After the application starts again, the events not yet read should still arrive.